The marketplace gateway has stopped serving some of the calls we use, and it answers them with a "not found" code or an HTTP 404/410. Today each such answer is logged as an ordinary refusal and the fetch simply fails. Callers cannot tell that the call itself is gone. That matters because a caller that has another way to get the same data should switch to it without leaving noisy refusal lines in the log.

Right now MtopGet runs CheckMtopAnswer on each answer. If the status is not kOk and not kItemGone, it reports the refusal through ReportRefusal and returns the check's status and ret. Nothing carries forward the fact that the gateway no longer knows the API. CheckMtopAnswer now sets a retired flag when the ret texts contain FAIL_SYS_API_NOT_FOUNDED. A bare HTTP 404 or 410 may not carry a readable ret at all, though, so I also mark the check retired with status kFailed based on answer.status. Then I pass the flag into MtopResult so callers can see it.

The flag on its own is not enough, because the refusal would still be logged before the caller gets a chance to reroute. So MtopGet takes a quiet_when_retired parameter, defaulting to false so existing callers keep their current behaviour. When the flag is set and the call is retired, MtopGet returns straight away with kFailed, the ret texts and retired set. It skips the retry and renewal handling and does not log. The routed item-details path is probably the user of this. Tests should cover three cases: a 404 or 410 with a non-quiet caller still logs and comes back retired; a quiet caller gets a silent retired failure; an ordinary refusal leaves retired false.